A read or write lands in the transfer log only after its closing message has been dismissed. For a read answered Yes, that is not until the editor has also closed. A crash or kill while that message, the edit question or the editor is open loses the log line for a transfer that has already finished. Each transfer should be in the log the moment it ends, before anything waits on the operator. The main window test should show that a read is already logged while its editor is open.

Today TransferRecorder hooks ReadSequence::Finished and WriteSequence::Finished. Those fire only after the last message. For a read answered Yes to text 147, Finished also comes after the editor. So the log line waits on the operator. I don't want to move Finished earlier, because other code probably relies on it meaning "everything about this transfer is over". Instead each sequence gets a second signal, Ended, emitted once the outcome is known (LastRead, FailureText, NoticeText for a read; ResultText for a write) and before any Show. The recorder connects to Ended, and its slots are renamed to ReadEnded and WriteEnded.

In FinishRead the notice text is built after the early-return branches, so I have to compute failure_ or notice_ for every storing case up front, emit Ended(true), and then show the messages. ReadFailed emits Ended(false) before its message. The write side needs the same treatment before its result message, and I still need to check where that happens. Edge cases: a read stored elsewhere shows two messages (340 then 147), and both must already find the line. A write follows a read that is already logged, so the second message sees two lines.

The sequence-level test records the log size at each message. In this main-window test, I read the log from the modal editor hook and expect exactly one entry.